ReadGWords takes its per-value callback as a std::function. Callers pass a lambda, so every call can pay for wrapping that lambda, and the wrapping may allocate. Yet the callback is only used while the call runs. The wanted outcome is that callers keep passing any callable that takes a double and returns bool, with no copy and no allocation. Existing call sites should stay unchanged.

Today ReadGWords is declared to take a const std::function<bool(double)>&. Whenever a caller hands it a lambda, a temporary std::function is built around that lambda, which can mean a copy and a heap allocation. The doc comment says the callback runs only during the call and is never stored, so owning a copy buys nothing. I want a small non-owning handler instead. It keeps the callable's address as a void* and pairs it with a plain function pointer, made from a captureless lambda, that casts the pointer back and invokes it. I'll take it by value since it is two pointers. The converting constructor stays implicit so that existing call sites passing lambdas compile unchanged.

I constrain it with is_invocable_r_v<bool, Callable&, double>, and I exclude the handler type itself so copying does not go through the template. Callers may pass const lambdas, so I cast away const on the stored address. The invoker casts back to remove_reference_t<Callable>, which keeps any const, so no const object is ever called as non-const. The edge case is lifetime. A temporary lambda lives until the end of the full expression, which covers the call, but the handler must never be kept past ReadGWords, so the comment has to say so. The header now needs <memory> and <type_traits> instead of <functional>. Any other file that relied on that include probably needs a look. The definition's signature must change to match. A test should check that stateful lambdas see their captured state change, that returning false stops the walk, and that const callables work.